Reading table metadata slows down badly on schemas with many indexes or wide primary keys. Finding an index by name scans every index of the table on each call, and marking primary-key columns as not nullable compares every column against every key column. Reading should scale to large schemas, and today's results must stay the same, including which index wins when two share a name.

Today `EngineTable::Index` walks `indexes` and returns the first entry whose name matches. When it is called once per index or per constraint, the cost grows with the square of the index count. I will build a name-to-position map in `AsEngineTable` while the indexes are parsed, and have `Index` look the name up there. To keep "first match wins", I register a name only the first time it appears, using emplace so an existing entry is not overwritten. I skip entries whose key does not resolve through `KeyColumns` before touching the map. That way an unparseable entry never claims a name, just as it was never found before. One real difference: a later index with an already-used name is now left out of `indexes` entirely, instead of sitting there unreachable by name. Any code that iterates `indexes` directly still needs a look, because it will see fewer entries for duplicated names.

In `ReadTables`, the nested loop that clears `nullable` on primary-key columns becomes a set of key column names that I build once and probe per column. The outcome is the same. Tests should pin down lookup of a duplicated index name returning the first parsed one, a missing name returning null, and primary-key columns coming out non-nullable.